The last-error helpers and the aligned buffer sit under the os layer, even though portable code such as the size test, error text and pinned drives depends on them. Move them into the shared base layer. Callers should then use them without the os:: qualifier, and behaviour should stay the same.

Today this test includes "os/last_error.h" and checks os::LastOsError() after the pinned drive system refuses an unconfirmed volume. PinnedDriveSystem::Refuse sets kNotConfirmedError through os::SetLastOsError. The helpers are thread-local error state that portable code reads and writes, so they belong in base rather than os. The same goes for AlignedBuffer, which the size test uses. My plan is to move the headers to base/ and put the functions directly in the corvane namespace. I could leave a forwarding header under os/, but that would keep two spellings in use. A clean rename makes every caller switch at once and lets the compiler find the ones I miss.

Apart from this file, every includer needs updating: error_text, the size test, pinned_drives, and the Win32 and Wine tests. Include order also changes because "base/" sorts first. The logic stays the same. This test should still pin down that opening "F:" returns nullptr and that LastOsError() then equals kNotConfirmedError. That way the pinned system still reports its refusal code through the relocated helper.